The soundtrack render tests measure loudness over spans that are always whole orders, yet every call spells the span out in frames, as `3 * kOrderFrames, 4 * kOrderFrames` or `start, start + kOrderFrames`. That is noisy, easy to get wrong, and splits one assertion over two lines. I want loudness asked for by order range, so each check reads as "orders 2 to 3" directly. While I'm in there, the render buffers should be set up in one step instead of being resized after construction. The measurements and thresholds must stay exactly as they are.

Today `loudness(power, from, to)` takes frame indices. It steps 400 ms blocks (`kRate * 4 / 10`) every `kRate / 10` frames while `s + block <= to`, averages each block's power, and then applies the absolute and relative gates. Every caller does the same conversion first. The whole-mix check passes `0, kShowOrders * kOrderFrames`. The beat-arrival check passes `3 * kOrderFrames, 4 * kOrderFrames` and `2 * kOrderFrames, 3 * kOrderFrames`. The kick-versus-bass loop passes `start, start + kOrderFrames`, with `start = o * kOrderFrames`. None of them ever asks for a span that isn't a whole number of orders.

So I'll make the unit orders and move the multiplication by `kOrderFrames` inside the function. The block loop will start at `from * kOrderFrames` and keep going while `s + block <= to * kOrderFrames`. The step and block length stay the same, so each order range covers exactly the frames it covered before. The blocks and both gates should come out identical, and so should every LUFS value the tests compare. The comment above the function must change from "frames [from, to)" to "orders [from, to)", or it would mislead. I'm keeping `long` for `from` and `to`. The multiplication then happens inside the function, with the types the old callers already used for their frame arithmetic.

I considered keeping frames and adding a small helper that turns an order range into frames at each call site. That keeps two units alive and still puts a conversion at every call. I also considered a second overload. But no caller needs a sub-order span, so changing the one function's unit is the smallest change that makes the call sites read cleanly. The kick loop's `EXPECT_GE` then fits on one line with its `<< "order " << o` message.

In the kick test, `start` is still declared after this change. The later per-row bass-energy code in that loop probably still indexes frames through it. I need to check that before deciding whether it stays. It shouldn't be removed just because the loudness call no longer uses it.

In `render`, `r` is currently default-built and then `left` and `right` are resized to `kShowOrders * kOrderFrames`. I'll name that count `frames` and build `Render` by aggregate initialisation: two zero-filled float vectors of that size, then `{}` for the two remaining members, which the loop fills with `push_back`. This relies on `Render` staying an aggregate with `left` and `right` as its first two members. The loop still checks its bound against `r.left.size()`, and the 441-frame reads write into the same buffers as before.

Edge cases are few. An empty or too-short range still yields no blocks, exactly as before. A range ending at `kShowOrders` still maps to the buffer's end, because the buffers are sized `kShowOrders * kOrderFrames`. No new test is needed. The existing assertions are the pin: the whole-mix figure must stay within 1.5 of -14.5 LUFS, order 3 must stay more than 1 LU louder than order 2, and the kick must stay at least as loud as the bass from order 3 onward. If any of those shifts, the conversion is off by a unit.